The log can only be watched and exported by hand. Users want each logging run saved to disk automatically, with a choosable folder. They also want a page that shows trends, both live and from recordings opened later, so they can follow pack behaviour over time without exporting manually.

The window's form tests walk the reachable top-level pages in fitsTheWindowInEveryLanguage, counting page < 4. They also keep a list of every button the code looks up by name in everyButtonFoundByNameExists. A trends page is being added as a further tab, and its controls are fetched by name. So both tests go stale. The clipping check would never show the new page in each language, and a renamed button would only fail at run time. The page loop therefore goes to 5. That assumes the new tab sits at an index below 5, next to the existing reachable ones, and that the device and debug pages stay out. I still need to confirm the tab order in the form.

The names added to the list are the recording controls data_record_change and data_record_folder, and the trend range and action buttons trend_5min, trend_hour, trend_all, trend_open and trend_live. They guard the lookups the window does. Recording behaviour itself belongs in a separate test of its own: one file per logging run that matches the table export, a failure that stops recording once while logging continues, the live trend drawn only while the page is shown, and opened recordings filling the charts.